The board keeps two board-sized pictures alive for as long as it runs: the background with the dividers, and the whole board as last pushed. At 3840 × 2160 that is a lot of memory for a window that already keeps the picture it was given. Also, when one glyph of a string changes, such as a clock digit, the whole string's box is redrawn and pushed. The board should hold only what saves real work. Between renders it should release the memory it draws in, and it should redraw only what changed. The pixels must stay identical to a picture drawn whole.

Today Render makes sure m_frame and m_base match the window size. On a whole redraw it paints the background into m_base. It takes the changed area from ChangedArea, which is the symmetric difference of the outline sets unioned over each changed glyph's bounds. It copies m_base into m_frame over that area, fills the strings into m_frame, and then Push decides between a part and the whole. Both buffers live as long as the size stays the same. Neither one is needed to keep the window showing the picture, because a layered window keeps what UpdateLayeredWindow gave it. m_frame exists only so that a partial push has the rest of the picture behind it, and UpdateLayeredWindowIndirect with a dirty rectangle does not need that.

I plan to replace both with a single m_scratch. It is created on demand, and once a whole picture has been pushed I drop it so its pages go back to the system. A fresh DIB is not touched until it is drawn on, so a partial render costs only the pages around the area. m_base stays only when bg.jpg was actually drawn, since copying the photo back is cheaper than decoding it again. Without bg.jpg the background is just the colour and the dividers, so the scene gets a drawPlainBackground callback that repaints those over an area, clipped to it. BoardWindow gets a FillBackground that fills only a pixel beyond the area. That keeps the anti-aliased edge pixels covered exactly as in a full fill. If m_base cannot be allocated, I mark the key invalid so the next render draws everything again.

The area should also shrink. Each ink is filled as one path with alternate fill. A figure that appears in both the old and the new outline sets therefore leaves coverage unchanged everywhere outside the figures that appear on only one side. So I split each glyph path into figures at PathPointTypeStart, hash each figure's points and types with picture::ContentHash, and give each figure bounds from its control points widened by 2 pixels for anti-aliasing. I then count figures per ink and shape, -1 for those gone and +1 for those that came. Only shapes whose count does not balance contribute their bounds. Because Glyph is cached, I memoise the split on it, and GlyphOf now returns a mutable reference. If GetPathData fails, the whole glyph bounds serve as one figure.

Push becomes simpler. With no dirty rectangle it pushes the whole picture. With one it tries UpdateLayeredWindowIndirect, and without that function it returns false. The fallback moves into Render, because scratch now holds only the area. When a part is refused, Render has to draw the whole picture with DrawArea before pushing it all. The moved check moves into Render as well. A moved window forces a whole picture before anything is drawn, since drawing only the area and then pushing it whole would be wrong. m_pushWhole, m_pushedAt, m_minute.Done and m_hiddenSincePush are updated there from the real outcome.

Some edge cases need care. A size change drops the key, m_base and m_scratch. On a redraw the strings go straight onto the freshly drawn background rather than a copied one. An empty area pushes nothing, but the glyph cache is still trimmed to the strings on the board. A whole picture in a smaller window still clears scratch first, so the rest stays transparent. PushOther's comment needs updating because "the kept picture" no longer exists. The header's description also needs rewriting.

The test comparing the kept picture with a whole one should add 3840 × 2160 and start at 23:58:59. It should keep the step where the minute changes only a digit, and add a drag with half a minute passed, so that a move forces a whole picture. It should still cover refused parts. The corner check probably has to accept any non-transparent pixel rather than require full opacity. I need to confirm why with the plain-background path before relaxing it.